A termination signal that arrives while the application is still starting up is not handled in an orderly way. For example, it can arrive while the port-failure message box waits for the operator. The process should honour such signals from the moment the application object exists, and shut down cleanly rather than abruptly.

Today main builds COndrelApp, calls InitInstance, and only after that succeeds calls WatchTerminationSignals. InitInstance does a lot: it processes the shell command, which creates the view. When the port cannot be opened, OpenPort prints to stderr and runs a modal QMessageBox. Until InitInstance returns, the signal handling is not in place, so a SIGTERM or Ctrl-C during that box probably gets the default action. The process would then die without the view's orderly stop. I'll call WatchTerminationSignals right after constructing the app, before InitInstance.

That means the termination code must cope with having no main window, document or view yet. It also has to deal with a modal box being open, which is probably why the view now tracks the running box. That part still needs a look. I'll also check that ExitCode reflects a signal if InitInstance then returns false.

The stderr helper leaves the app file's anonymous namespace for a shared header. The no-display message in main should use it rather than a bare fputs, so output is converted and flushed the same way everywhere.

A test should send a signal while the port-failure box is up and expect a clean exit. It should also signal before any window exists.